On the desktop the rating prompt comes up as a system message box. That box blocks the main thread until it is answered, so the game stops drawing while it is up, and the code can't take it away when the window loses focus. The prompt should instead be drawn by the game itself, over the running screen, and take its input there like the other in-game views. Only one prompt should be up at a time. It should still work when it is asked for before the first frame. Losing focus should withdraw it without counting as an answer.

Right now `DesktopPlatform::showAlert` builds a button list and sets `visible_`. It then blocks inside `platform::MessageDialog::choose` until the player clicks, clears the flag and hands the index to `dismissed`. Because the call is synchronous, `visible_` is only ever true while the main thread is stuck inside it. `dismissAlert` is empty, so `hideRatingAlert` on resign-active has nothing it can act on. The game loop does not run while the box is up, and the box probably ignores the gamepad and the game's own look. The only reaction to a missing display is a log line after the fact.

The frame interface now has `presentOverlay` and `dismissOverlay`, keyed by an `Overlay` layer. The layers are `Boards`, `RatingPrompt` and `TextEntry`, bottom to top, and the top one takes the input. I'll draw the prompt there with a `RatingPromptViewController` built from the frame's graphics, audio and font contexts and handed the texts. This replaces keeping a modal dialog and trying to close it from outside, which the code gives no way to do. The frame comes from `AppDelegate::sharedAppDelegate()->app()`. If there is no delegate or app, I log that there is no game window and call `dismissed(-1)` at once, so the caller's flow still ends.

`presentOverlay` returns false when the view can't be shown yet; its comment says "(yet)". Before the first frame there are no contexts to build the view with. In that case I retry through `MainQueue::shared().after(100, ...)`, and the retry only calls `show` again if nothing is visible by then. `visible_` and the stored `dismissed_` are set only once the overlay is really up. `showAlert` returns early when `visible_` is set, so a second request while one prompt is showing leaves the first in place. All of the showing, answering and retrying runs on the main queue, so these flags need no lock.

Every way out goes through `answered`. That covers the view's own choice callback and `dismissAlert`, which now answers -1. The function returns early if nothing is visible, so a stray dismiss or a second callback does nothing. It clears `visible_` and removes the overlay, then moves `dismissed_` out before calling it. That way a callback that asks for another prompt, or dismisses again, finds a clean state. The retry lambda and the view's callback capture `this`; that is probably fine because the platform lives for the program in `sharedPlatform`, but I'll check that.

To withdraw the prompt on focus loss without depending on someone calling the static `appWillResignActive`, `RatingPrompt` will observe `Tally::kWillResignActive` through `platform::NotificationCenter`. It adds the observer in the constructor and removes it in a new destructor. The observer is keyed by `this`, so copying must be deleted in the header. The static entry point stays and forwards to the same `resignActive`, which keeps the debug log line and calls `hideRatingAlert`. The header comment should say that losing focus takes the alert away without an answer. While I'm in the file, the network probe thread should install `platform::AlternateSignalStack` for itself and name itself "RatingProbe" with `pthread_setname_np`, which needs `<pthread.h>`.

Tests should pin down the following. A second `showAlert` while one is visible is ignored. Choosing a button passes that index exactly once and clears `alertVisible`. `dismissAlert` yields -1, and calling it again does nothing. With no frame, `dismissed(-1)` comes back immediately. A frame that refuses at first gets retried until it accepts. Posting the will-resign-active notification hides a visible prompt, and a destroyed `RatingPrompt` no longer receives it.